The prologue helpers in the scrutineer module, Prologue_Context, Save_Prologue and Prologue_Proceeds, still use the old Upper_Snake naming. The rest of the module is moving to camelCase, and these should match so the API reads consistently and callers don't mix two styles. Behaviour must not change.

At the moment this file defines Prologue_Context and Save_Prologue. The first builds a PrologueContext from the changed flag, the compare mode, the event text, a save callback and a parent widget, and it takes the auto-save setting from tr::app. The second runs the save step, calling the save callback when it is set and treating a missing one as success. The header also has an inline Prologue_Proceeds, and it names that function in a comment. The only trouble is the naming. The neighbouring three-judge helpers are being renamed to camelCase at the same time, and these prologue names are the odd ones left.

I'll rename the three functions to makePrologueContext, savePrologue and prologueProceeds, keeping their bodies and signatures the same. I'll re-indent the continuation lines to line up under the longer names and fix the header comment. ScrutineerWindow::prologueContext calls the old name, so it must change too. I still need to search the project for any other callers of Save_Prologue and Prologue_Proceeds. A build is the real test: a caller I missed will fail to compile, while the behaviour stays put.